When the player reloads a saved script, it only refuses XML that fails to parse. A script the standalone script checker would call wrong still gets bound and run, and the checker's warnings never reach the author. Reload should judge a saved script the same way the checker does. A script with errors should be refused, and its first error should stay on screen until a good script is saved. A script with only warnings should load and show its first warning briefly. Reading the file should also not be able to stop the player.

Today AuthoringTools::begin takes a bind callback. On reload, the code parses the text with its own XmlParser, builds a Script, binds it, and turns any Helper::Exception into one message. That message carries a line and column when the parser recorded a failure, and it expires MESSAGE_SECONDS after the reload. So there is only one judge, the XML parser, and it is not the one the script tool uses. A script that parses but names a missing effect, or has some other checker-level problem, gets through. A real error also vanishes after four seconds, even though the old script is still running and the author has not fixed anything.

The startup path (OffscreenStage::loadScript) should go through the same judge, since a script refused at reload should not be accepted at launch. So the judging and binding move into OffscreenStage::readScript, which runs the ScriptChecker, throws the refusal text when there are errors, and otherwise builds and binds. AuthoringTools then takes a Reader instead of a bind callback: a function from the blob to a Script that also fills a diagnostics vector. Letting AuthoringTools call ScriptChecker itself would need the roster, and that lives in OffscreenStage. Passing a reader keeps AuthoringTools unaware of the effects and leaves both paths with one judge.

The single message splits into two. An error has no expiry and is cleared only when a reload succeeds. A warning stores the first diagnostic, formatted, with "(N more)" when there are several, and lasts until warningUntil. getMessage should prefer the error, then the warning while it is still within MESSAGE_SECONDS, and otherwise return "". On a refused reload, the refusal text from the exception probably already carries FILE:LINE:COLUMN, so I should check how the catch formats it rather than adding the location twice. ScriptWatcher now takes the clock too, and its poll can throw. A read failure must not end the player: I will catch it in beforeFrame, record it as an error, and keep the old script. setClock and getWatcher help the tests drive this.

Tests should show three things. A script with errors keeps the old script and keeps the error message past MESSAGE_SECONDS. A later good save clears it. A script with only warnings loads, shows its first warning with the count of the others, and the warning disappears after the interval. The watcher tests also need to advance the injected clock past the settle time before a change counts.